When a run of failed exchanges reaches the failure limit, the reader drops whatever connection the transport has at that moment. If a reconnect has already come up by then, a stale failure from the old connection can end the new, healthy one. Only the connection on which the failures happened should end, and a later connection should be left alone. The keep-alive code still uses "generation" for what is now the transport's connection number, which makes it hard to see which connection a piece of work belongs to. It should use the same term.

Today `checkError(refresh)` counts a failure, optionally marks the reader alive, and calls plain `transportDisconnect()` once the count is at or above `kFailureLimit`. That call does not say which connection it means, so it ends whichever one the transport holds when it runs. The keep-alive path is only partly protected. `keepAliveTurn` checks `isCurrentConnection(generation)` at the top of each turn. Later, in the `baseDevice_` branch, it reads `baseTransport_->linkNumber()` again into a local `link` for its own bookkeeping around `triggerAlive()`. Work that started on one connection can therefore end up acting on, or disconnecting, a later one.

The cause is the time between noticing a failure and acting on it. An exchange can fail on connection N, and while the count climbs or the turn runs, the transport reports Disconnected and then Connected again as N+1. A disconnect with no connection number then hits N+1. The header now says the reader follows `currentLink_`, which is the transport's number from its last Connected report and 0 after Disconnected. `isCurrentConnection(link)` rejects 0, and `closeConnection(link)` ends a given connection and no later one. So the generation counter and the link number are now the same thing, and the failure path should carry that number too.

In `checkError` I read `baseTransport_->linkNumber()` first, before `addFailure()`, and end only that connection with `transportDisconnectLink(link)`. If that helper does not exist on the reader yet, I have to add it, and I still need to check how it behaves when the link has already ended. It should do nothing then. Reading the number first ties the failure to the connection in use when it was noticed, not to whatever is current when the limit is reached. I thought about checking `isCurrentConnection` before calling plain `transportDisconnect()`. That leaves a window between the check and the close. Passing the number down to the layer that actually closes removes that window.

In the keep-alive code I rename `generation` to `link` in `startKeepAlive`, `keepAliveThread` and `keepAliveTurn`, and I update the comment under `fieldsLock_` to match. The real change in `keepAliveTurn` is that it no longer re-reads `linkNumber()` in the `triggerAlive()` branch. It uses the number the loop was started for, which the top of the turn has just confirmed is current. A reconnect that lands mid-turn then cannot pull the loop's failure handling onto the new connection. Callers such as `finishInitialisation` and the overrides of `asyncInitReader` already pass the link number, based on the header. Their parameter names should still be checked for the same rename.

A test should build up failures on one connection and let the transport reconnect before the limit is reached. Then it should drive `checkError` past `kFailureLimit` and check that the new connection stays up and no disconnect is logged for it. A second case: a keep-alive loop from an ended connection fails `triggerAlive()` after a reconnect, and the new link is not closed. The plain case should still hold too: repeated failures on the current connection end it.